After Mark keeps a position, the name the operator typed stays in the name field. If the operator then drives elsewhere and presses Mark again, that second Mark silently overwrites the position just saved under the same name. An earlier position is lost without warning. Mark should empty the name field once it has kept or replaced a position. Whenever Mark would overwrite a position that already has that name, it should ask first. If the operator declines, the old position stays unchanged, the console says it was kept as it was, and the typed name stays in the field.

Today BookmarkMark reads the three axis positions into a Bookmark. It then walks the list for an entry with the same name. On a match it overwrites the entry, rewrites the list row, prints "Position \"…\" replaced: …" and saves. Otherwise it appends a new entry and prints "kept". Neither path touches PANEL_BOOKMARK_NAME, so the typed name survives. A second press of Mark at a new position therefore hits the match branch and replaces the entry without asking. That is the whole cause: a stale name plus an unconditional replace.

I want both guards. Clearing the field only stops the accidental case. An operator who deliberately types an existing name still deserves a question before data is lost. A confirmation alone would nag on every repeated press. So after a successful keep or replace I empty the field with SetCtrlString. Before replacing, I ask through a modal Yes/No popup. It has to be a real question, not the existing MessagePopup, which is probably only an acknowledgement. That means a ConfirmPopup in the UI layer that returns 1 for Yes, defaults to No, and treats closing the box as No. The question shows the old and new positions using positionText, so the operator can compare them. If the answer is No, I print "Position \"…\" kept as it was" and return before saving or clearing, so the typed name remains for another try or an edit.

The existing test that marks "P1" twice and expects a replacement now meets the popup. It needs a helper that presses Mark, waits for the popup text, and checks that the text begins with "Replace position: A position named \"P1\" is kept already:\n". The helper then answers Yes or No and waits for Mark to finish. For that the test operator needs an answerPopup that clicks the Yes or No button of the active QMessageBox on the GUI thread. A small nameField helper reads the QLineEdit behind PANEL_BOOKMARK_NAME on the GUI thread.

A new test should pin down three things. First, the field is empty after a first Mark. Second, a second Mark with the same typed name asks. Third, declining leaves the single row "P1   X 1.000  Y 2.000  Z 3.000 mm", prints the "kept as it was" line, and leaves "P1" in the field. The older test, answering Yes, should still see the replaced rows and the "replaced" message.